The locks that guard state shared between the network thread and the UI are plain std::mutex. Nothing ties a lock to the fields it protects, so the compiler cannot catch a field read or written without its lock. Shared state should be checked against its lock when the code is built. The address-book editor must take the same lock type as everything else.

The address-book editor header includes <mutex> and takes a std::mutex& bookLock in its constructor, which it keeps as bookLock_. Its comment says the lock is held only while the table changes, never while a box is shown or save runs. The state struct now declares sessionMutex as the project's Mutex from net/mutex.h, with the address book GUARDED_BY it. The editor receives that lock, so its parameter and member have to become Mutex& as well. Keeping std::mutex here would no longer compile against sessionMutex, and it would hide the editor's locking from the analysis.

So I swap the include for net/mutex.h and retype the constructor and bookLock_. The constructor definition and the test fixture, whose bookLock_ becomes orvel::Mutex, change with it. The editor's lock call sites probably still need a look to see that they use the new lock type. A test should pin down that adding and removing entries still works. It should also check that no box is shown while the lock is held.